The FAT directory reader drops every short entry whose attribute byte is 0, treating it as junk. That byte is also what an ordinary file has once its archive bit is cleared, which backup tools routinely do. Such files vanish from listings, both live and deleted. They should be listed like any other file, while genuinely left-over directory bytes with a zero attribute should still be ignored rather than turned into bogus records.

Today EmitEntry returns false when the attribute is 0x00 or kAttrLabel, so a plain file whose archive bit was cleared is indistinguishable from garbage and is skipped. Simply dropping the 0x00 check would let stale or zeroed slots through as files. So I keep rejecting labels outright and, for attribute 0 only, require that the 11 stored name bytes look like a short name a file system would write. The first byte may be the deleted mark or 0x05, which stands for 0xE5. It may not be a blank. The rest must be valid short-name bytes: no control characters, no lower-case ASCII, none of the forbidden punctuation or 0x7F. High bytes are allowed because code-page characters use them. Blanks may appear only as trailing padding inside the 8-byte base and the 3-byte extension, with the padding state resetting at index 8. A dot is rejected because stored names never contain one.

Entries with non-zero attributes keep going through unchanged, so this check cannot hide anything that is listed today. For the test, the mtools fixture runs mattrib -a on REPORT.DOC, giving it attribute 0, and the listing must still include it on FAT16 and FAT32. It is worth also making sure a zero-filled or random slot with attribute 0 produces no record.